The answer pages still lean on the full statistics report, even though they only show an answer that has already been worked out. They read the start points, run length and class counts out of the report's nested options. They work out the faster scenario again each time they label a chart. Saving the meeting map copies the whole report just to attach the map to it. The pages should take only what they show: the computed answer, its figures and its verdict. Charts, wording and picture saving should each come from their own place, so that the report writer stops being everyone's dependency.

Today every drawing and wording function in this file but runsOfEach takes a stats::Report. That covers runsChartMarked, chartInWords, chartOf, footerOf, paintOneRun, paintClass and the page widget's showReport. The footer and the one-run title read report.options.starts and report.options.seconds. The class picture and the class verdict read report.options.classCounts. Both the runs chart key and its spoken description call stats::fasterScenario(report) to decide whether to say "never". The file pulls all of this from pictures.h and report.h, so the pages depend on the whole report module, file writing included.

That module is being split up. In the report source, percent, plainName, doing, runsOfEach, scenarioCaption and classVerdict are all coming out. Wording is going to wording.h, charts to charts.h, saving pictures to picturefile.h, and the board map probably to boardmap.h. The pages should include those pieces and stop including report.h. The value they are handed also changes. It becomes a flat answer type that carries starts, seconds, ticksPerTimer, exact, runsEach, classCounts and a worked-out verdict. The pages then read report.starts, report.seconds and report.classCounts directly, and they test report.verdict.faster instead of recomputing the faster scenario. I keep the parameter name report for now so the change stays narrow. Renaming it would touch every line without changing what anything does.

Saving the meeting map is one of two places that build a Report on the spot; classAnswer is the other. It copies *m_answer and sets its map just to call saveMeetingMap. The picture only needs the map and the two context facts for its caption. So I pass *m_map, m_answer->starts and m_answer->seconds instead. I could instead put an optional map on the answer, but that would tie the answer to work that is finished separately and later. The "the map is still being worked out" guard stays ahead of the call.

There are a few edge cases. classAnswer still returns the plain answer when the counts have no runs. Otherwise it copies the answer into a fresh shared pointer and sets classCounts, so paintClass and refresh keep falling back to "No group's counts yet." and "Type the meetings each group counted." when classCounts is empty. When there is no faster scenario, the chart key still reads "9 in 10: never" and the spoken text still says neither way meets more. That now depends on verdict.faster being empty in exactly the cases where fasterScenario returned nothing, which I need to confirm where the verdict is built.

Other callers move in step. The answer window's copyVerdict builds its context line from m_answer->starts and m_answer->seconds, and it includes options.h and picturefile.h. The answer tests need their includes updated too. Wherever they used fasterScenario on the library answer they should use library.verdict.faster, and stats::verdict becomes stats::verdictText. The chart tests can build an answer directly by setting seconds, ticksPerTimer, the exact law and classCounts. They no longer set a run count, because the answer probably has no options block to hold one.

The tests should pin down a few things. The runs-for-90 label sits under the scenario that verdict.faster names. The copied verdict starts with the context line for the chosen starts and 180 seconds, and it contains verdictText of the same answer. The waiting chart still ticks in whole seconds for each run length. The law chart still reaches and marks the class's mean when class counts are set on the answer. A test that saves the meeting map and checks that the file's caption uses the answer's starts and seconds would also cover the new saving path.